The full show and guest mode are slow to show their first picture. Each step of start-up runs after the one before it. The picture folder is walked only once the toolkit is up and the saver window is being set up. The font database is filled only when the first piece of text is measured. With a large picture folder or many installed fonts, the screen stays blank for a noticeable time after activation. I want the first picture to appear sooner, with the same pictures in the same order. The preview and the window-free modes should work as they do now.

At present the entry point takes the instance lock, builds the QApplication, and then calls runSaver. runSaver sets up the clock, timer, random source, resampler host and audio, fills SaverServices, and creates TSlidoraSaver. The saver's FormCreate, outside preview mode, calls PicRead on the picture folder directly, which walks the whole folder tree on the UI thread. Only after that does the window get painted. Later the first text measurement makes Qt fill its font database, which also takes time. The folder walk, the toolkit start-up and the font load all happen one after another, though none of them needs the others.

Folder walk first. I want it to begin before QApplication is constructed, for the Saver and Guest modes only. Preview does not read the picture list, and the other modes never show a window. I plan a small EarlyCatalogue object in main. It gets the settings location, the program directory and PicRead itself, so it reads the same settings and applies the same filter the saver would. Later it hands its result over through a picRead method with PicRead's signature. I looked at teaching SaverCore to take a ready-made list instead. Keeping PicRead's contract is the smaller change: SaverServices gains a nullable std::function picRead, and FormCreate calls it when it is set and falls back to PicRead otherwise. That keeps every other caller, and the tests that build SaverServices without it, behaving as now.

One edge case matters here. The folder and minimum size that FormCreate passes come from the saver's own settings load. EarlyCatalogue has to check that they match what it walked, and walk again if not, so the list is always right for the arguments given. I also need to check what it does if the early walk is still running when picRead is called. It should wait for it, not return a partial list. runSaver takes the catalogue as an optional pointer that defaults to null, so the preview call stays unchanged. The lambda captures the raw pointer. That is fine because the unique_ptr in main outlives runSaver.

Font load second. I start a std::thread that calls QFontDatabase::families() just before TSlidoraSaver is constructed, so the database fills while the window is built and the first picture is read. Qt guards the database with its own lock, so a later call from the UI thread only waits for whatever work is left. The thread has to be joined on every path out of runSaver. I use a small const RAII struct, declared right after the thread, whose destructor joins it. That way an early return or an exception cannot leave a joinable std::thread, which would otherwise call std::terminate.

A related change comes along. The audio player is now MixerModulePlayer, which takes the program folder, presumably to find and load the mixer module from there. ProgramAudio gains a forwarding constructor for the player's arguments. runSaver passes programFolder, and checkAudio in the check mode gets programDir for the same reason. The check mode only builds the list, so the module stays unloaded there.

Tests should pin down three things. FormCreate uses services.picRead when it is set, and PicRead when it is null. The catalogue returns exactly what PicRead returns for the same folder and size. It re-walks when the requested folder or size differs from the early walk. A ProgramAudio test should confirm the player arguments are forwarded.